Several test sources define helper classes with the same short C++ names: Gadget, Probe and Lamp. Because of this they cannot share a translation unit, and a C++ name in one test can be mistaken for one in another. The script function test's Gadget is one of these. Each test's helper types should have names that are unique across the test suite and still read well. Each test must keep its behaviour, including the script-level class names it registers and uses in signatures.

The script function test declares a helper class named Gadget inside an unnamed namespace. It derives from Entity, holds a static ClassRecord, and offers a small set of natives: Add, Scale, IsPositive, Remember and Self, plus block-reading variants such as AddBlock. The fixture registers a ClassType called "Gadget" and wires its ClassRecord slot to Gadget::ClassRecord. Several tests then refer to members through Native<&Gadget::...>, and several make local Gadget instances.

The trouble is that Gadget is not unique in the tests. The scene file tests have their own Gadget, with its own ClassRecord and a "power" property. Probe is used as a class name in at least three test sources, and Lamp appears in the property test. The unnamed namespace keeps each copy apart only while each source is its own translation unit. If test sources are ever combined into one unit, the names clash. That kind of build is probably why this matters. Where a helper sits in a named namespace rather than an unnamed one, two same-named classes with different layouts also risk one-definition trouble. The fix is to give each helper a name that says which test owns it.

Other approaches are possible. I could wrap each test's helpers in a distinct named namespace, or lean harder on the unnamed namespaces. A namespace would still leave an unqualified Gadget that is easy to confuse with the scene file one in error messages and searches. A plain prefix is the smallest change and reads clearly. So the class becomes ScriptGadget. The related renames go the same way: Probe becomes VersionProbe in the scene file tests and SubtreeProbe in the subtree command tests, and Lamp becomes PropertyLamp in the property tests.

One edge case needs care. Only the C++ identifier changes; the script-facing class name must not. The ClassType is still built with the string "Gadget". Signatures like "Remember(string,Gadget)", "Self():Gadget" and "Add(bool,entity):Gadget" resolve against that registered name, so they stay as they are. If I renamed the string too, the signature fit checks would change meaning. The "Self():Unknown" case, which must be refused, would no longer be the only unresolved one. The same holds in the other files: the probe still registers as "Probe" and the lamp as "Lamp". The property test's log check for "Lamp.color" relies on that registered name.

Inside this file, every mention has to move together. That covers the class head, the Remember parameter, Self's return type, the lastOther field and the out-of-class ClassRecord definition. It also covers the fixture's SetUp and gadgetClass(), every Native<&...> template argument in the call-form, text/object, missing-block and signature-fit cases, and the local instances. Helper names such as gadgetClass() and the local variable gadget can stay, since they collide with nothing. After the edit, a search for a bare Gadget used as a C++ type should find nothing in this file. Each mention left should be inside a string.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged. That covers the typed and block call forms filling the result words, and strings and objects travelling as words through Remember and Self. It also covers functions without a native going to the object's script hook, and refusal when the block is missing. The signature table in NativesMustFitTheirSignature is the best guard that the registered name is still "Gadget", because several of its expected outcomes depend on that name resolving. Building the test sources together would confirm the clash is gone.